The caption lookup file still uses lowerCamel for its internal helper and a plain name for its static table. The rest of the codebase is moving to PascalCase for functions and a k prefix for constants. This file should follow the same naming so the project reads consistently. Behaviour must not change.

Right now the anonymous-namespace function captions() builds a function-local static unordered_map of control names to caption strings, called map, and returns it by const reference. CaptionOf looks up controlName in it and returns an empty string_view when the name is missing. Across the project, functions are being renamed to PascalCase (SplitAction, RunAction, ReadStr, Fail) and constants to a k prefix (kTechInfo, kLeaderNames). This file is one of the holdouts. I'll rename the helper to Captions and the static table to kMap, which also stops the local from sharing a name with std::map. The lookup itself stays exactly as it is.

The helper lives in an anonymous namespace, so its only callers are the two uses inside CaptionOf. CaptionOf keeps its public name, so no other file needs touching. The map entries stay the same. Since this is a pure rename, existing tests of CaptionOf are enough. Those tests should cover one known key such as "Edit1" returning "Path", and an unknown name returning an empty view.